The video receiver handler can hand access units to the application from two threads at once: the transport's receive thread and the timer thread that expires missing frames. When both release units at about the same time, the callbacks can overlap, and a later frame can reach the application before an earlier one. Decoders expect frames one at a time and in order, so this breaks playback under loss. Units and key-frame requests should reach the application strictly in the order the depacketizer released them, with no overlapping callbacks, whichever thread releases them. Stop must keep its guarantee that no callback runs once it returns.

Today Deliver records the calling thread in delivering_, releases the mutex, and calls the send callback for each message. It then calls onKeyframeNeeded_ if needed and onAccessUnit_ for each collected unit, using the ssrc read at that moment. The depacketizer runs under the mutex, so units leave it in the right order. Once the mutex is dropped, though, nothing orders the callbacks. If the timer thread gives up a lost frame and releases a waiting unit, and the receive thread completes the next unit while the first callback is still running, the receive thread calls onAccessUnit_ at the same time. The two calls overlap and can finish in either order.

My plan is to keep one queue per handler. Each Deliver call that has units or a keyframe request adds its units, the keyframe flag and the current ssrc to queued_ while it still holds the mutex, so the queue has the depacketizer's order. Whichever thread finds draining_ false takes over the queue and hands entries out one at a time, dropping the mutex around each callback. A thread that finds another thread draining queues its entries and returns, waiting first only while the queue is over its limit. It does not block waiting for a turn, so the receive thread keeps moving while the application is busy. The drainer gives up draining_ under the mutex at the moment it sees the queue empty. A thread that queues after that point will find nobody draining and will drain the queue itself, so no entry is left stuck. Messages from the send callback still go out directly, because they have no ordering need across threads.

The queue cannot be allowed to grow without limit if the application is slow. I will add kMaxQueuedUnits and track queuedUnits_. A non-draining thread waits on deliveryDone_ until the count drops to that limit or below, until Stop sets stopped_, or until draining_ is released. If it wakes to find nobody draining and the handler not stopped, it takes over draining. The drainer notifies deliveryDone_ each time it pops an entry. Stop must also call notify_all so waiters do not hang. The Leave guard clears draining_ if a callback throws, and it needs a reference to the local draining flag to know that this thread owns it. The header comment should describe the new ordering and the rule that callbacks must not wait for the owner thread.

Edge cases. Stop while entries are queued means the drainer stops at the next check, and stopped() is still checked before each unit. A callback may re-enter the handler and reach Deliver on the draining thread. The draining_ check sends that call to the wait branch, where it could block while its own thread holds draining_, unless draining_ is released first. That path needs a close look.

The test uses a manual timer service. It feeds unit 1, loses unit 2 and completes unit 3, then checks that only unit 1 has been delivered. It advances the timer on another thread so the expiry hands unit 3 out. It holds the unit 3 callback until unit 4 has been fully fed on the main thread. Then it checks that the callbacks finished in the order 1, 3, 4 with zero overlaps, and then calls Stop.